The English-locale stage tests check that every text drawn on the Flash-style stage and in the update window fits its place. They do not check the two windows that Qt's own layouts build: the player settings panel and the sticker sheet print dialog. Their captions were written for Chinese, so an English translation can be longer and end up clipped or elided, and nothing would catch it. I want tests that open each window under the English translation and fail when a label or button is narrower than its text needs. Optionally, a screenshot of each window should be saved so a person can review it.

Today the English tests walk the clip tree. They compare each TextField's measured need against its size and each BlinkingHint's text width against its box, and they have a separate test for the update window. The settings panel and StickerSheetDialog are ordinary QWidgets with layouts: radio buttons, a checkbox, a close button, a status label, and a QDialogButtonBox with print, PDF and close buttons. None of that goes through TextField, so the existing checkTexts can't see it. A long translation such as the mirror checkbox caption or the "4×6 inch photo paper" name could be squeezed without any failure.

For widgets, the natural yardstick is Qt's own sizeHint. A QLabel or QAbstractButton whose width is below sizeHint().width() is being compressed below what its text asks for. So I'll add one helper that shows the window, so layouts run and sizes settle. It then goes over findChildren<QWidget*>, skips anything invisible or not a label or button, and expects width to be at least the hint width. The failure message names the look and the widget's class, enough to find the culprit. I'm not measuring font metrics myself. Containers, combo boxes and group boxes are skipped for now because their hints involve more than the caption. Hidden widgets are skipped too, for example the failure label that changeSettings keeps hidden while saving succeeds, because a hidden widget's geometry means nothing.

For visual review, I'll read an environment variable, IVEMBA_SHOT_DIR. When it is set, the helper saves window.grab() as a PNG named after the look. When it is unset, nothing is written, so CI stays clean.

The settings panel needs the running stage, because it is reached through stage().showSettings(1) and needs the fixture's services. That test sits on the EnglishStage fixture after start("soft"). It asserts the returned pointer isn't null and closes the panel afterwards so it doesn't leak into later tests. The sticker dialog doesn't need the stage. It takes a list of card images, a front index and a save-chooser callback, so a plain TEST builds one solid-colour 240×180 image, passes it twice with index 0 and a chooser that returns an empty string, and checks it. That way the dialog never opens a file dialog.

The test file needs the SettingsPanel and StickerSheetDialog headers. It probably also needs QLabel, QAbstractButton and QDir, unless another include already brings them in. While touching the file, two over-long lines in the existing tests get rewrapped to the formatter's width; their behaviour is unchanged. The same kind of rewrapping applies in the settings panel, the tray page and the sticker dialog sources. The pin-down is simple: under English, every visible label and button in both windows is at least as wide as its size hint.